The blink comparator dialog duplicates the composite dialog's logic for moving the X/Y shift with the direction button and for stepping a spin field. The two copies hold the same code, each with its own copy of the shift limit, and they can drift apart. Behaviour should stay the same for both dialogs. Shift moves and spins should round to the digits shown, honour the modifier-based step size and clamp to the same bounds. Any later fix should then reach both dialogs at once.

Today CDlgBlinkCompareter::OnDirection reads both shift fields, asks CDirectionButton::Offset for dx/dy and returns early if there is no direction. It adds the offsets, rounds through Format, clamps to a file-local kShiftLimit of 1.0e6 and writes the text back before calling Changed. OnSpin does the same steps as CDlgComposit::OnSpin: it reads modifiers, gets a step from StepFor, multiplies by CDlgComposit::StepCount, rounds, clamps to low/high and sets the text. The composite dialog has a near-identical OnDirection and its own kShiftLimit. The blink dialog already calls into CDlgComposit for StepCount, so that class is the natural home for the shared pieces.

I'll make two public statics on CDlgComposit: one that spins a field and one that moves the shift pair. The shift helper returns false when Offset finds no direction, so each caller still decides whether to call Changed. The composite's OnSpin and OnDirection become thin wrappers. The limit becomes a static constexpr on the class, and the blink file's local constant aliases it so nothing else there needs editing. I prefer this to a free helper in the dlg namespace because StepCount, which the spin logic depends on, already lives on CDlgComposit. The using declarations get sorted while I'm there.

One subtle point: the fields are re-read even on the no-direction path, so the stored values can still sync from the edits without Changed firing. That was true before too. Tests should check that 0.1+0.2 lands on 0.3 and that values clamp at ±1e6 for both dialogs. They should also check that an invalid direction leaves Changed unfired.